Text committed by an input method (Chinese, for example) never reaches the framework's edit boxes, so users of such input methods cannot type into them. Composed text should arrive as if typed, so it still fires change events and obeys typing rules like MaxLength.

Today the host window only turns QKeyEvents into characters. DeliverKeyEvent walks event->text() and sends CN_CHAR, then WM_CHAR if that went unhandled, or CN_SYSCHAR when Alt is held. A committed QInputMethodEvent is a different event type, so nothing handles it. The host widget also does not set WA_InputMethodEnabled, so Qt probably never sends it composed text at all. I'll pull the per-character loop out into a shared DeliverCharacters helper, keeping its 0x7F skip and its check that the control is still alive. A new InputMethod case in HandleHostEvent will route the commit string to FocusedWindow() through that same helper, with non-Alt key data. Reusing the keyboard path, rather than inserting the string into the edit directly, means every typing rule applies unchanged.

I'll always accept the event. An empty commit string (pure preedit) or a target that does not take input is ignored. The test commits two CJK characters and expects one enter and two change events, one per character. Then, with MaxLength set to 3, it commits two more and expects only the first to land, with exactly one beep. To support this, the test helpers gain a CommitComposedText that sends the event to the control's host widget.